When a connected page sends "ready" a second time before any listing has reached it, the share session logs "<device> 연결됨" again and the activity feed shows the same device connecting twice. The page should still get the listing again, but the device should appear as connected only once.

Today the onReady handler set on each peer in ShareCenter::peerJoined does three things on every call. It sends the current listing if the session has a shelf. It logs the device name followed by " 연결됨". It then refreshes the device list. A page that says "ready" again, probably because the first listing never arrived, therefore adds a duplicate activity entry. Resending the listing is the correct part, so I keep that and refreshDevices unconditional. I gate only the log line.

The state belongs to this one peer, so I keep it in the lambda as a mutable init-capture, announced, which starts false. std::exchange(announced, true) reads it and sets it in one step. That needs the utility header. A session-wide flag would not work because each peer needs its own. The test greets the same fake peer again after the first "ready". It checks that the listing count rises to two while the activities stay at one entry.